Read-ahead setup costs time even when it turns out to have nothing to do. When every file in the tree is already in the system's cache, the pool never starts, yet building it still fills per-file lookup tables by name and by path first. On a warm cache with many files, this is pure overhead on a fast path. A wholly cached tree should cost only the listing and the cache check, while a cold tree reads ahead as it does today.

Today `collect` does two jobs in one walk. It gathers the `targets` and their running `before` totals, and for every regular file it also inserts into `byName` (keyed by directory number, a slash and the name) and into `byPath`. At the end it sizes `ownReads` and `readAlready`. The constructor then returns early if `targets` is empty or `allCached()` holds, so all that map building and string concatenation is wasted on a warm tree. This matches the scan side, where the directory pool now starts only once a directory proves slow, unless threadsAtOnce is set. I will keep in `collect` only what the cache check needs and move the map and vector setup into a new `prepare()`, called just before `PassWatch::start`. I still need to check that `allCached` depends only on `targets` and `before`, and never on `ownReads` or `readAlready`.

Rebuilding the `byName` key later needs the bare name. Keeping a second string per target would double the memory, so each `Target` records `nameAt`, the offset where the name starts in `path`, computed as `path.size() - name.size()`. That is only correct if `path` ends with exactly the same bytes as `name`. Since `path` is "in the host's text", I have to confirm that the conversion into it leaves the name's bytes unchanged. Otherwise the keys would stop matching what `passReached` is given. A test should show that a cold tree still maps each reached name and path to the same target index as before. It should also show that a wholly cached tree returns without starting the pool.